A state document that contains an error inside a tag, followed by a processing instruction in a later quoted attribute value, still reaches the framework's XML parser, and that parser never returns on it. Untrusted host or preset data can therefore hang loading. Such input should be refused before anything is parsed, with tests that pin the case down.

Today xmlShapeIsWithin refuses "<?" only when it meets one as a token while depth is above zero. Inside a start tag, skipStartTag steps over quoted values, so a "<?p?>" in an attribute value is never looked at. The framework's parser behaves differently. After an error in a tag, such as a stray "!", it reads the rest of the tag, quoted values included, as text. It then runs into the processing instruction in text inside an element and loops for ever. My scan models a tag correctly, but that is not how the parser reads it. Rather than copy the parser's error recovery, I take the simpler rule: when the first element's start tag comes up (elements still zero), search the rest of the text for "<?" and refuse if one is found. Our writer escapes '<' in values, so no real state document has one. "<?" before the first tag stays allowed, which keeps the XML declaration, and the depth check inside the "<?" branch can go.

The reader's and the scan's header comments need rewording to "after its first tag". The tests should cover the hanging document among the refused inputs. They should also show that a bare "<a x='<?p?>'/>" is now refused, and that a "<?" inside a comment before the root, alongside a declaration and another prolog instruction, still passes.